The store's loader decides when to begin building a loaded store's held issue lists through a compile-time switch. Only one behaviour is wanted: begin the lists as soon as the load ends. The switch and its dead alternative path obscure that choice and should go.

Today `kListsAtLoad` is a constexpr bool set to true. Its comment says it chooses whether the load's issue lists begin as soon as the load ends, or only after the first answer or when a use of the store waits for them. In `Store::load`, after the held entries are marked with `issue_lists_pending`, the code calls `store->build_->begin_lists()` only if the flag is set. The flag is always true, so the deferred branch never runs. It is only a tuning knob that invites readers to wonder which mode is live.

I'll delete the constant and call `begin_lists()` unconditionally. I'll add a short comment explaining why beginning at load is right: the first answer comes no later, and the lists are ready before the interface asks for them. Behaviour stays the same. I should still grep for any other use of `kListsAtLoad` elsewhere in the file. I should also check whether any deferred-start path, the "after the first answer" or "when a use waits" triggers, still has callers or becomes dead and is worth pruning. A test should confirm that a freshly loaded store has its lists begun without any query being issued.